When the store announces a change while a Find search is running or its results are showing, the Find window quietly reruns the entire search and then swaps in the new rows. On a large database that means a full scan for every small edit. Worse, a user who searches during a refresh has to wait for the refresh to stop. Instead, only the records that actually changed should be checked again against the same search: same group, same fields, same text and same status. Unchanged results should stay as they are.

Right now a search has one entry point. `find` and `run` build a `Plan` from the `FindRequest`, and `runGeneric` prepares `plan.sql`. If `bindsGroup` is set it binds the group with `addBindValue`, executes once, and filters each row in C++ with `TextMatcher` over `plan.compared`, unless `matchAll` is set. Nothing can ask "does record N still match this request?" The window therefore reruns the whole search after any change and keeps extra state for it: a quiet mode, a pending request and a rerun flag.

What I want is to answer that question for a list of ids and hand the window only those verdicts. The natural place is the plan itself. After the WHERE clause is assembled, and before `ORDER BY id` is appended, I can derive a `byIdSql`. It adds ` id = ?` to the existing filters, joined with ` AND` when there are filters and with ` WHERE` when there are none. The group placeholder stays first and the id comes after it. I don't build a separate query path, because every filter must match the full search exactly. Otherwise a rechecked row could appear or vanish differently than it would in a fresh search.

`runGeneric` takes an optional pointer to ids. With no ids it runs once, as it does today. With ids it prepares the statement once and executes it for each id. Because the same prepared query is executed repeatedly, I switch from `addBindValue` to positional `bindValue`: group at 0 when `bindsGroup` is set, and the id at the next position. The row-matching and row-building body stays as it is, inside the per-execution loop. `lastError` is checked after each execution, so a failure on any id is reported rather than ending up as a silently short list. The batcher is shared across the loop and flushed once at the end. I deliberately skip the trigram index path. The generic path does the text match itself, so it is correct no matter what the index could serve, and for a handful of ids the index buys nothing.

The new `findAmong` on `RecordSearch` covers the edge cases. A closed database fails with error 3420 and a message, the same way a failed search reports. If `makePlan` yields nothing, or the id list is empty, the result is an empty list rather than an error. A missing plan probably means the request can match nothing, but I should confirm that in `makePlan`. The ids are sorted and deduplicated, so each record is looked up once and the results come back in id order, matching `ORDER BY id`. It runs with default `Options`, so cancellation shouldn't interfere, though I should check what the default `Options` sets.

Elsewhere, `FindWindow` drops its quiet refresh. It collects the ids it hears about during a scan and, once the scan completes, passes them to a recheck that updates, adds or drops those rows. `isSearching` then reduces to whether the runner is running. Other windows, such as reminders and the lien steps through `ImpoundStore`, are moving to per-vehicle reads in the same spirit.

Tests should cover several cases. A record edited so that it no longer matches should come back absent, and one edited to match should come back present. Group binding should work with and without a group, including a request with no filters, where ` WHERE id = ?` must be valid SQL. Duplicate and unsorted ids should yield one row each, in id order. An empty list should give an empty result, and a closed database should give error 3420. Finally, the ordinary search output must be unchanged.